The JSON our writer produces for the web page carries a lot of Japanese, such as names, readings and drug names, written as raw UTF-8. The page's script engine reads an all-ASCII text several times faster than the same values in UTF-8, so loading is slower than it needs to be. I want the writer to be able to emit pure ASCII on request: every non-ASCII character as a \u escape, using a surrogate pair above U+FFFF. The parsed result must be identical. Default output must not change. Separately, a byte-list value in an error message should be described as "a sequence", not "a value".

Today `append_escaped` uses `json_scan::string_stop` to find the next byte that needs attention. It escapes only what JSON requires and copies every other byte through, so any UTF-8 in a string or key lands in the output unchanged. That is valid JSON. The header's stated reason for the change is that the page's script engine is much faster on an all-ASCII text. So the need is an output mode, not a correctness fix. I keep it as a flag on the writer that stays set until it is turned off, so a caller can switch it on for the parts bound for the page and leave everything else as it is.

I don't want to touch the tuned fast path. When the flag is off, or when a string has no byte at or above 0x80, `append_escaped` carries on exactly as before. Only when the mode is on and the string has a high byte does it hand off to a separate `append_escaped_ascii`. The `std::any_of` prescan costs one extra pass, but only in this mode. I considered rewriting the finished text afterwards, but that would mean re-parsing string boundaries. Escaping at the point where each string is written is simpler and also covers keys, which presumably go through the same function.

The new routine walks byte by byte. For ASCII it reproduces the usual escapes: quote, backslash, \b \f \n \r \t, and other bytes below 0x20 as \u00XX with the same lowercase hex. For a high byte it takes the sequence length from the lead byte, so 0x80–0xBF give length 0 and count as invalid, and lead bytes from 0xF5 up are rejected. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It then rejects overlong forms using a smallest-code table per length, along with values above 0x10FFFF and UTF-8-encoded surrogates. Anything invalid becomes \ufffd and the walk advances one byte, so a broken sequence may yield several replacement characters. Stored texts should be valid UTF-8, so this path is probably never taken, but the output stays well-formed either way. Code points above U+FFFF are split into a high and a low surrogate.

Since byte lists can now arrive as binary JSON values and `read_value` falls back to treating them as arrays, `describe_json_value` should call a binary value "a sequence", like an array, rather than dropping to "a value". Where exactly the ascii-only flag gets switched on for page-bound output is a caller decision that still needs a look.

Tests should cover several cases. Kanji and half-width katakana come out as their \u codes. A character beyond the BMP comes out as a correct surrogate pair. Control characters, quotes and backslashes match the normal path. A pure-ASCII string is byte-identical whether the mode is on or off, and output with the mode off is unchanged. Truncated, overlong, surrogate-encoded and stray continuation bytes each give \ufffd. Parsing the ASCII output gives back the original strings, including keys. A binary value is described as "a sequence".